The shutdown warning can be dismissed with Escape. Like any dialog it hides, and the user may believe the shutdown is off when it is not, or that a reminder has been cleared that hasn't. Escape should do nothing here: the warning stays up, keeps counting down, keeps its sound, and leaves the task as it is.

The tests also have trouble with the countdown. It starts a real timer as soon as the warning appears, so tests must stop it by hand before stepping it. That is fragile. Tests should drive every tick themselves. In the real program the countdown should still step precisely once a second.

Today `ShutdownWarning::start` fills the task, starts the sound, sets the counter to 61, starts `countdownTimer` and shows the window. Whether a countdown is in progress is read straight off the timer: `busy()` returns `isVisible() || countdownTimer->isActive()`. The tests check the same thing. The harness test expects the timer to be active at 1000 ms, and every stop path asserts `!countdownTimer->isActive()`. Because the timer really runs, the main-window due test has to call `warning.countdownTimer->stop()` with a note that "the test fires its ticks". That is an easy line to forget, and forgetting it lets a stray real tick land in the middle of a test.

Escape is a separate problem. The warning is a dialog, so Escape goes to `reject()`, which hides it. The close button already has a defined meaning: it silences the sound, and the countdown carries on unseen until it runs out. Escape hiding the window would be a second way to dismiss it that nobody designed. I'll override `reject()` to do nothing. That is narrower than filtering key events, and it also covers any other route that ends in reject. A test should press Escape on a shown warning and then check four things: the warning is still visible, it is still counting, the reminder player has not stopped, and the stored `stype` is still "0".

For the timers, I'll separate "a countdown is in progress" from "the real timer is running". A member `m_counting` is set in `start` and cleared in `stopCountdown`. `busy()` reads it, and tests query it through `counting()`. The timer itself only starts when the context's `startTimers` is set. The main-window rig gets the same flag, defaulting to false, so by default only the ticks a test fires happen. I could have kept using the timer as the state and had tests stop it. But that leaves the program's notion of busy tied to a timer that tests deliberately switch off, which is the confusion I'm trying to remove. The other obvious option, starting the timer and letting tests fire it, is the current fragile arrangement.

Edge cases follow the existing paths. After cancel, snooze, a failed database write, or the shutdown being performed, `counting()` must be false. `stopCountdown` clears the flag before `warnNextWhenIdle()`, so a queued next warning sees the warning as idle. After `close()`, counting must stay true, because the countdown continues unseen; the existing test for this then ticks 51 more times. When a next warning opens after the first ends, it must be counting again with the counter back at 61. Snooze through the main window must also come back counting.

Other changes come with this. The rig's `offHintForm` member becomes `shutdownWarning`, and `startWithTimersStopped()` goes away in favour of plain `start()`. The due-rig tests can then drop their manual timer stop. `timersRunAsTheyShould` sets `startTimers` so that it still sees the main window's timers active. Every assertion on `countdownTimer->isActive()` that really means "is counting" switches to `counting()`.

Finally, the real countdown still needs one test of its own, with `startTimers` on. It should check that the timer is active, its interval is 1000, and its type is `Qt::PreciseTimer`, so the seconds shown don't drift. I still need to check where the timer type is set. If the timer isn't already made precise, I'll set it where it is configured. The harness test, by contrast, now asserts that the timer is not active, since the test steps it.